Dialogs show text that comes from outside the app, such as a game's name from the portal, in their title and fields. Today Qt may read that text as rich text, so markup in a name changes how it looks. Dialog text should appear exactly as written, like it will elsewhere.

BaseDialog::initTitleBar builds the frameless title bar, sets up the title bar controls and registers the close, maximize and minimize buttons as exclude items with the frameless helper. Nothing there sets how the dialog's labels format text. A QLabel left at its default format guesses whether a string is rich text. So a game name or other portal string that looks like HTML gets rendered as markup in a dialog's title or fields, not shown literally. The same fix is going into the item widgets, the download widget and the user info widget, each calling the shared showPlainText helper on itself.

I call showPlainText(this) at the end of initTitleBar. Every dialog that goes through it then gets plain-text labels in one place, and I don't have to touch each subclass's setText calls. It runs after setup. I still need to check whether any dialog puts labels in later, or wants rich text on purpose, because those would lose their formatting. A test should put a name with angle brackets into a dialog and check that it comes out literally.